The installed Debian package should declare a dependency on the Qt charts library, because the programs now link against it. The package test should check that this dependency appears in Depends, so a package that would install without Qt charts is caught.

The test DebianPackageDependsOnTheLibrariesTheProgramsUse reads the control output and cuts out the Depends line, from where it starts up to the next newline. It then checks that a fixed list of package names appears in that line. Per the comment, these names come from dpkg-shlibdeps scanning the binaries. The list covers the ffmpeg libraries, xvid, lame, Qt widgets and multimedia, libc6 and libstdc++6, but not Qt charts. Since the programs now probably use Qt Charts, the package would be incomplete if shlibdeps did not pick that up.

Because the Depends field comes from shlibdeps and not from a hand-written list, I only add "libqt6charts6" to the expected names. I am not changing the extraction or how matching works. The check is still a substring find, so it passes whatever version constraint follows the name. I still need to confirm that the build really links Qt6 Charts and that the build dependencies include its dev package. Otherwise shlibdeps will not list it and the test will fail.